At start-up the daemon binds its REST API to the name "localhost" and leaves the resolver to choose the address. If "localhost" comes back as "::1" or as a non-loopback address, the IPv4 bind is never recorded, every IPv4 listener drops out of what is pushed, and the API may end up off loopback. Start-up should bind the REST API only to an IPv4 loopback address that "localhost" names, and stop before anything else starts when there is none. Separately, threads started during assembly can receive SIGINT, SIGTERM and SIGHUP. Only the main thread should take them.

Today AssembleDaemon creates restSocketV4 and calls Bind("localhost", restPort). It then tries "::1" through TryBindIpv6, creates the controller, builds and starts QuillProxy, and creates the reload pipe and registers its handler in a single condition. After that it builds the REST handler. The socket-A bind leaves the address choice entirely to resolution. Nothing here blocks signals either, so the threads started by the controller, the ADS server, the capture and the pool inherit whatever mask the main thread has at that moment.

For the address, I don't want "localhost" passed through. I want to resolve it myself, for AF_INET only, and take the first text that parses as IPv4 with a top byte of 127. The context gets a resolver, ADS::LocalhostResolver, which defaults to ADS::ResolveLocalhost, so tests can feed in whatever "localhost" names. If resolution fails I throw an Ombrix::Exception that carries the resolver's error. If it resolves but nothing is on loopback, I throw as well. I throw rather than fall back to "::1" or to a non-loopback address. Binding "::1" would leave the IPv4 bind unrecorded, and the API belongs on loopback. Because this happens before createController, a bad resolution ends start-up with no controller. The header comment has to be reworded to match, and it should also say that "::1" failing now leaves the API on IPv4.

For signals, I wrap the binds, controller creation, daemon Start and reloadPipe.Create in a scoped ProcessSignalsBlocked. Any thread started inside that scope inherits the full block, and so do the threads those threads start. RegisterHandler has to move outside the scope, because registering unblocks its signal in this thread. If it ran under the block, the scope's exit would presumably restore the old mask and leave SIGHUP held. So I keep Create's result in a flag and test the flag together with RegisterHandler after the scope ends. The SystemException for a failed reload set-up stays the same. After the log line I take a second ProcessSignalsBlocked that lasts to the end of the function, so the REST services' threads are covered too. Whether that scope also covers every thread the REST start-up spawns later still needs a look.

Edge cases: an address list with a non-loopback entry ahead of 127.0.0.1 must skip to the loopback one. A resolver that returns texts but resolved=false must throw. The existing taken-port test still has to get its SystemException from Bind before the controller is created.

Tests should pin three resolver cases: none resolved, only 10.0.0.1, and 10.0.0.1 followed by 127.0.0.1. They should check the thrown case and that the controller was not created, and check the served endpoint with the port. The signal test should confirm that a worker and its grandchild block all three signals, that the main thread holds only SIGHUP after the scope, and that it blocks none once the handler is registered. A check over /proc task masks of a running daemon is also worth having.